The workbook export tests keep their own private copy of the non-default units and of the cantilever result loading, and other test files probably carry similar copies. Those copies can drift apart, so the CSV and workbook exports may end up checked against different unit choices without anyone noticing. I want the workbook tests to use the same shared chosen units and cantilever results as the rest of the export tests. Their expectations, including the axis titles in the moment chart, should then match those shared units, so that one unit selection covers both export formats.

Right now the workbook test file opens with an anonymous namespace holding two helpers. `Switched_Units` builds an `Export_Units` with length in cm, stress in kg/mm^2, moment in N-m and a fixed list of eight property units. `Cantilever_Results` dereferences `ReadResultFile(Cantilever_Result_Path(), Cantilever_Mesh(), Settings{})`. Both tests in the file call these: the one that writes a workbook and compares its Data sheet and charts, and the one that checks a failed write leaves an earlier file alone.

The trouble is that this is a local copy of fixtures that the export tests as a whole should share. `Cantilever_Mesh` and `Cantilever_Result_Path` already come from somewhere shared, but the unit choice and the result loading do not. If the CSV tests pick their own switched units, the two formats are no longer tested against the same selection, and a unit that only one format handles badly can slip through. I plan to delete the anonymous namespace and call a shared `Chosen_Units()` plus a shared `Cantilever_Results()`. I still need to confirm that the common test helper header declares both and that this file includes it.

I could keep the local helper and only change its values to match. That would still leave two definitions to keep in line, which is exactly the drift I want to remove. One definition means a change to the chosen units reaches every export test at once.

Most of the first test adapts without any edits. The Data sheet rows are checked against `Csv_Export_Lines(Cantilever_Mesh(), Cantilever_Results(), Chosen_Units())`, so the expected cells follow whatever units are passed in. The expected size of 7 lines and the progress callback rows of 3 through 7 depend only on the five nodes plus the two header rows, not on the units, so they stay the same. The one place that hard-codes unit text is the moment chart check. It looks for "左端からの位置 [cm]" and "モーメント [N-m]", and those strings have to follow the shared units. With the shared choice the length is m and the moment is kg-mm, so the expected titles become "左端からの位置 [m]" and "モーメント [kg-mm]". The series references such as Data!$J$1 and Data!$B$3:$B$7 point at column positions, so they should not change. That assumes the shared units do not alter the column layout, and the CSV comparison would catch it if they did.

The failure test only needs some valid units to show that an oversized node table or a missing folder makes `Write_Results_Workbook` return an error. It must also leave "kept.xlsx" untouched and no stray files behind, then overwrite the file on success with a PK-prefixed archive that others can read. Swapping in `Chosen_Units()` there changes nothing about what it proves.

After the change, the tests should still pin down that the Data sheet matches the CSV cell for cell under the shared units, and that the chart axis titles carry those same unit labels. The landscape orientation on sheet2 and the active tab of "1" should stay as they are. A run of the whole export suite should show that the CSV and workbook tests now agree on one unit selection.